The Scene header comment no longer matches how the code is organised. It lists the scene's contents as a flat jumble and names create, start, advance and free as the runner entry points, but not draw. The comment should group the contents (world, drawable, what frames are drawn from) and name draw as an entry point. It should also make clear that the drawing code works on the scene's parts, so readers get the ownership and layering right.

The comment at the top of this header calls the Scene everything one window or offscreen picture shows. It lists the rain layers, hidden verses, clock, generator, painted background and glyph atlas, or images in memory for a CPU scene, and gives create, start, advance and free as the functions runners use. That reads as one flat bag. It leaves out draw, and it says nothing about how the drawing code relates to the Scene, which is probably what the surrounding work is tidying up.

I am rewriting the comment rather than touching any declarations. It will group the contents as the world (rain layers, verses, clock, generator), the drawable the scene is started for, and the glyph cache plus painted background that frames are drawn from. The CPU variant of the cache gets its own phrase. The ownership and lifetime sentences stay as they are. The function list gains draw and states that the code under draw/ takes the Scene's parts and never the Scene itself. I still need to check that draw/ really follows that rule. This is a comment-only edit, so there is nothing to test. The presenter tables elsewhere are just getting per-field labels under clang-format off.